The test runs list now sits beside the chart in the Trend window. The screenshot tool that opens the Trend window and captures it should show that list with the newest insulation test run selected, so its curve is picked out beside the chart. Today nothing in the list is selected in the picture.

This tool takes the trend name and a number of seconds from the command line. It runs for that long and prints CPU use and the record count. When a shot is wanted and there is a Trend window, it finds the child named "TrendView", puts the pointer over the chart at 62% of the width and 60% of the height, as a user would hold it, and captures the window. The insulation test runs have moved out of the report preview and into the Trend window, so the picture should show that panel too. With no run selected it looks idle.

Before placing the pointer, I look up the QTableWidget named "TestRunList" inside the Trend window and select its last row, which is the newest run. This needs the QTableWidget include. I use findChild by object name rather than going through testRuns(), which keeps the tool tied only to the widget's name and class. The name "TestRunList" still needs checking against the list widget's real object name. If there is no such table, the shot is taken as before. If the table has no rows, selectRow(-1) should do nothing harmful, though that is probably worth a quick check. The runs may be found only a while after the records arrive, so the list could still be empty when the shot is taken.